The instance lock still finds its file by path string. It resolves the folder name again on every open, stat, rename and "still in place" check. The rest of a run is moving to folders it takes once and keeps, so that what a folder's path leads to later does not move its files. The lock should follow the same rule: it is taken, checked and cleared in the folder the run actually holds. That folder may now be the cache folder rather than the data folder.

Two smaller problems should go too. Moving another user's stale lock aside should not overwrite an earlier ".foreign" file. A folder or a pipe at the lock's name should be cleared, not reported as an error.

Today InstanceLock holds a QString folder and defaults it to dataFolder(), which calls ensureAppDataDir() or falls back to the private temp dir. Each step builds a full path and calls lstat, open, rename or moveNoReplace on it. clearName() even reopens the folder by name to flock it. So every step walks the path anew. If the data folder's path is redirected or replaced mid-run, the lock file, the aside moves and stillInPlace() can all land in a folder other than the one the run works in. That breaks the promise the path module now makes, that a run takes each folder once. ensureAppDataDir() is also going away there, so the default constructor argument has nowhere to come from.

I'll make the constructor take a FolderHandle and do everything relative to it. Stat goes through statusOf, opening through openFile, removal through remove, and aside moves through moveAside. lockFile() then records heldDir and heldName instead of heldPath. stillInPlace() compares the held descriptor with whatever now sits at heldName inside heldDir, not at a path string.

For the folder lock in clearName() I must not flock the handle's own descriptor. That handle may be shared within the process, and a flock belongs to an open file description. So I open "." relative to it to get a private descriptor, lock that, and close it, keeping errno across the close. freeAsideName() goes away because moveAside with a suffix and a limit of 16 does the search. I'll use it for ".foreign" as well. The plain rename there could overwrite a ".foreign" left by an earlier clear, and going through moveAside removes that. The warnings can no longer name the aside target, so they name the original file via filePath.

Opening changes a little. openLockFile() now asks the handle for a read-write create, then falls back to read-only on EACCES or EROFS as before. I no longer pass O_NONBLOCK or O_NOFOLLOW myself. A fifo or directory that appears between the stat and the open then presumably surfaces as ENXIO or EISDIR from the handle's open. I'll add both to the errno values that send us into clearName(), next to ELOOP and EACCES. The fstat check for a regular file I drop. I'm relying on FolderHandle::openFile refusing anything else, which I still need to confirm in its implementation. fstat is kept only to narrow our own file to 0600.

The no-locks fallback for NFS stays the same in spirit. It opens localPrivateDir() as a handle and gives up if that is not open or has the same path as ours. It hashes dir.filePath(fileName) for the local name, and locks there. An unopened dir now replaces the empty-folder test. The error text keeps the ".lock: no folder of ours" wording, built from fileName. folder() returns dir.path().

Callers must change. SingleInstance needs to open the list cache folder as a handle. It takes the main lock there and a second lock on the data folder through AppPaths::dataFolder(). This means a run with another cache folder but the same data is refused. Anything else constructing InstanceLock with a string or none needs a look.

Tests should cover several things. Another user's unheld lock is moved aside without replacing an existing ".foreign". A directory or fifo at the name is moved to ".aside" and the lock is then taken. A link is removed, not followed. stillInPlace() turns false when the file at the name is replaced. Redirecting the folder's path after construction does not move where the lock lives.